An update that the updater has prepared can sit in the update folder for a while before it is installed, and by then the publisher may have withdrawn it. Today nothing asks again, so a pulled release still gets installed. Before installing, the source should be asked whether it still offers exactly this update, and the answer should be one of still offered, withdrawn, or no answer. The patron waits during this question, so it must end in bounded time even when a server keeps sending slowly. The log should say why a fetch failed, and how long things took.

Right now `Updater` has `run()` and `checkForUpdate()`. `fetch()` gives each downloader the per-fetch `m_timeout` of 30000 and then waits while it runs. A source that keeps dribbling bytes probably never trips that time-out, so nothing bounds a whole check. That is tolerable in the background, but not while the patron waits on the installer. I want a `QDeadlineTimer m_deadline` that defaults to `Forever`, so ordinary checks behave as before. When it is set, a `QTimer` in `fetch()` wakes the wait once the deadline passes, and all the fetches of one offer check end together within the time-out (the other side uses 10000 ms).

For the question itself I want `checkOffer(name, sha256, installType)`. It fetches the description and its signature and runs them through the same selection rule a check uses for the version given at construction. Reusing that rule, rather than a looser "is the file still listed" test, means the answer is what a fresh check would prepare. The answer is `StillOffered` only when the chosen update matches the file name, SHA-256 and install type. It is `NotAnswered` when no description arrives or it fails to verify, and `Withdrawn` otherwise. Reading the description and signature moves into `fetchDescription()` so the check and the offer share it. The installer side only has an update folder, so the static `offerOfPrepared()` reads the description stored beside the prepared update and asks its source, returning `NotAnswered` when that source is unknown.

To distinguish a refused-for-size fetch from one that simply did not arrive, `fetch()` records `m_fetchFailure` and `m_fetchTooLarge`, comparing the aborted reason with the downloader's `tooLargeReason()`. `durationText()` formats durations for the log. Tests should cover still offered, withdrawn, a changed hash or install type, and an unverifiable description. They should also check that an endlessly slow server still ends the offer check in time, and pin down `durationText` output such as "8 s" and "1 min 5 s".